A test that counts the finding kinds listed in the README table has a for-loop header whose condition hangs awkwardly, aligned under the initializer, and is hard to read. The loop header should be laid out cleanly without changing what the test checks.

The test finds the README table header "| Kind | Counts as | What the summary counts |", then walks it line by line. The loop starts just past the header's newline and continues while a line starts with "|--" or "| `". It counts the lines that start with "| `". The condition is currently split across the initializer line and a continuation line indented far to the right to line up with the initializer. That wraps mid-expression and buries the loop's stopping rule.

I will put the initializer alone on the first line and the whole condition on the next line at ordinary continuation indent. The increment, the body and every comparison stay exactly as they are, so behaviour does not change. This is a layout fix only. Nothing else needs to change, and no new test is needed. The existing assertion on the listed count keeps pinning down what matters.